A field placed in the page header currently shows the last row already printed, not the row the page starts with. When a page breaks, the header shows the previous page's final row, and the group value is wrong whenever a group header is what moved to the new page. The page header should instead show the row about to be printed on that page. Pages that start after the last row has been read, such as a summary or closing footers overflowing, should still show the last row rather than nothing.

Right now `run()` compiles the page header with the snapshot flag set. In `compile()` any band that has a Field element and was compiled that way gets `usesSnapshot`, and `place()` then reads it from `*m_snapshot`, the last row read, instead of from `m_rows`. That is correct for group footers, the summary and the page footer, which show the row they close. It is wrong for a page header. A header printed at a page break describes what follows: the first detail row of the page, or the row whose group header was pushed onto the new page. In both cases `m_rows` is already on that row, so reading it directly gives the right value.

So the first step is to compile the page header with the flag off. That alone breaks the tail of the report. Once `m_rows.next()` returns false the source may have no current row, but footers, the summary and a page break caused by them can still print a page header. I don't want to compile two versions of the header. Instead I'll keep a layouter-wide `m_afterLastRow` flag and set it right after the row loop ends. `place()` then picks the snapshot when the band uses it or when we are past the last row. This also covers any other band that normally reads the current row but prints after the data has run out.

That makes the snapshot needed even though the page header no longer has `usesSnapshot`. `snapshotNeeded` is computed from the bands' flags, so I need another way to know whether the header reads fields at all. I'll record `hasFields` on `CompiledBand` in `compile()`. I'll also derive `usesSnapshot` once after the element loop as `snapshot && hasFields`, which matches the old per-element assignment but is clearer. `snapshotNeeded` then starts from `m_pageHeader.hasFields`. I still need to check how the snapshot is filled, to be sure it holds the final row when the loop exits.

Edge cases: a page header with only static text needs no snapshot, and `hasFields` keeps it that way. An empty report never enters the loop, so `m_afterLastRow` is set with an unfilled snapshot. I should check that nothing placed afterwards reads a field in that state, or that the snapshot copes with it. The first page header is placed before the first row may be current, so I need to confirm the source already sits on the first row when it is placed.

The test should build a report long enough to span at least three pages, using `clientReport()` with a LEILAO field in the page header and rows grouped in sevens. On every page it should check that the header's value equals the LEILAO of the first detail row on that page. That pins down both the plain page break and the case where a group header is what starts the new page.